The test helper that runs the server binary to the end, for start-up refusals, cannot yet stand in for a disk that fills up. We want to test how a restore behaves when the disk cannot hold the whole backup, so the helper should accept an optional byte limit on how large any file the child writes may grow. Existing callers must keep working unchanged. The server now also reads a trusted-proxy setting and a public-address setting from the environment. Spawned test servers should not pick these up from the developer's shell, or test results will depend on where they are run.

Today `spawn` forks and, in the child, clears a set of environment variables (`OPENAI_API_KEY`, `OPENAI_BASE_URL`, `HOLLOWMERE_ICE_ADDRESS` and others) and turns the media worker off. It then applies the caller's variables and, when asked, sets `RLIMIT_NOFILE`. `runToExit` calls `spawn` with defaults only, so a refusal test cannot shape the child's resources at all. The restore path now checks free space and stops before it writes, but I also want a test where the writes themselves run out of room. Filling a real disk, or mounting a small filesystem, needs privileges or is slow and fragile. An `RLIMIT_FSIZE` cap on the child gives the same effect without either.

I add a trailing `fileSizeLimit` argument to `spawn` and to `runToExit`, defaulting to 0, which means no limit, so every existing call compiles and behaves as before. In the child, after the descriptor limit, I set soft and hard to the same value, cast to `rlim_t`. If `setrlimit` fails I `_exit(126)`, matching the descriptor case. One caveat needs a look: a write past the limit raises SIGXFSZ, which kills the process by default unless the server ignores it. A test should therefore probably accept either a clean refusal or a signal death, depending on what the restore code does. Note that `runToExit` returns -1 when the child did not exit normally.

I also unset `HOLLOWMERE_TRUSTED_PROXY` and `HOLLOWMERE_PUBLIC_ADDRESS` next to `HOLLOWMERE_ICE_ADDRESS`. The options parser now reads both, and a stray value would change per-address limits or the recorder's answer. The header comment needs updating to describe the new parameter. A test should check that a restore under a cap smaller than the backup fails and leaves the existing data folder unchanged.